Dividing or arcing many selected members at once is slow on large models. Each cut or arc point looks up its node, its new member, its end releases and its temperature loads from scratch, so one command over hundreds of members repeats the same searches again and again. The bulk division and arc commands should stay as fast as one cut, with the same resulting model, node numbering and undo behaviour. Callers that cut or arc a single member should not have to change.

Today SplitMember asks the document directly for each cut. FindOrAddNode and FindOrAddMemb work out where the new node and piece go, and NodeIndexOf and IndexOfRecord turn the returned records into indexes. CarryEndJReleases and CopyTemperatureLoads then search the release and temperature lists on their own. ArcMember also calls FindOrAddNode once per arc point. OnDivideMembers and OnArcMembers call these once per member (and per piece), so none of the lookups is shared across a command. That is probably where the time goes: the same searches run over and over as the model grows during the command.

I want one set of indexes per command. For the split that is a finder for nodes and members plus the releases and temperature loads, keyed by member; for the arc it is a node finder. The command builds them lazily at the first cut, so a command that cuts nothing builds nothing, and hands them in as an optional pointer. A caller that passes nothing gets a locally built set, so single-member callers keep working unchanged. The header can only forward-declare editcmd::NodeFinder and SplitIndexes to keep rebuilds small. The indexes must stay true across edits. When the cut moves member's end j to N, the finder has to learn that through MemberEndsChanged, or later cuts would find stale ends. The plane document needs the same treatment, and its RefreshNodeNumbers and RefreshMemberIndexes gain a start index. A test should divide and arc many members and check that the result, the numbering and a single undo level match what one-at-a-time cuts produce, including cuts that land on an existing node.